The CSV output is tied to a single global table of sixteen field numbers and labels shared by every record kind. Columns come out in field-number order, and labels are looked up by index. That makes it awkward for a record kind to keep its own labels, or to order its CSV columns differently from the order it writes fields in. The CSV formatter should print each record with the labels its record kind supplies and put the columns in that kind's CSV order. The header should still come from the first record's fields, and values should be quoted and rendered as before.

Today OutputFormatterCSV holds a fixed array of kOutputFieldCount cells, each with a set flag and a variant of bool, int32 or wstring. WriteBool, WriteInt and WriteWideString store into the slot for the field number, overwriting whatever was there. EndDevice writes the header from OutputFieldNames for the set slots on the first row, then the record with the variant rendered through CellText, and then clears the flags. Column order is therefore simply the index order into the global label table. That is the coupling I want gone, now that a column is described by a FieldColumn carrying its own label and position.

I keep the cells in a vector, appended as they are written, and each cell holds the FieldColumn and its already rendered text. Strings go through CsvText and bools become "1" or "0". Because rendering happens at write time, the variant and CellText are no longer needed. WriteInt goes away too, since the interface drops it. At EndDevice I stable_sort by position, write the header on the first row from each cell's label, write the record, and clear the vector. A fixed array indexed by position would also work, but positions are per record kind with no known bound, and sorting a handful of cells is cheap. stable_sort keeps write order among cells that share a position.

One behaviour changes: writing the same column twice now yields two cells rather than one replaced value, so the old "later value replaces cell" test goes. The header still comes only from the first record, so later records with different fields would misalign, as before. Tests should pin the CSV column order of a device record for a set of --fields values, checking that it follows position rather than write order.